The view proxy over the dataset model should let filtering and sorting work together without either one undoing the other. Applying a new sort must keep the rows that the current filter hides out of view. Changing the filter must keep the current sort order. Editing and posting a record must move its row to the correct sorted position. Every visible row must still map to its own dataset row and back again. Nothing covers this combination today, so a regression in either direction would go unnoticed.

The existing tests check filtering and sorting separately: a filter group joined with AND and OR, and sorting by typed values on Name1. No test exercises them together, and it is easy for a proxy to rebuild its row list from scratch on sort and lose the filter, or to rebuild on filter and drop the order. I still need to check how the proxy stores its filtered set and its order. My working assumption is that the two belong in separate pieces of state, each reapplied when the other changes, instead of one rebuild that resets both. If the proxy currently ties them together, the fix goes there rather than into the test.

The test should move through the combinations in a fixed sequence. First a descending sort on Name1, then a row test that keeps non-negative money, which should give 11, 9, 5. Switching to column 0 ascending must reorder those same three to 5, 9, 11 without bringing back the hidden row. Adding a lock equal to 1 filter group must narrow the set to 5, 11 in that order. Next the test sorts by Name1 ascending, renames Id 5 to "Яковлев" and posts, which should move 5 after 11. That checks that a posted edit re-sorts the row and does not leave it in place. Finally, for each visible row, mapToDataSet must point at the dataset row with the same Id, and mapFromDataSet must return the same proxy row. This pins down that the two index mappings stay consistent after all these changes.